When the system asks the alert server to end (SIGTERM) while the window's message dialog is up (fax enabled without a device), the server does end with exit code 0. But the order is wrong, and the server's log gets a failure. The end closes the database while the dialog is still waiting. When the dialog's caller then goes on and stores the fax switch off, it finds the database already closed and logs an error.

The wanted order is this. The dialog closes unanswered, the switch is stored off, and only then does the server close its database and exit 0, with nothing new in the log.

Today the termination signal is wired straight to `engine.Close(crOsRequest)`, both in the server's startup code and in this test. Close quits every event loop, so the dialog's loop returns, `frmMsgBox` answers 0 and goes away. But Close has already unloaded everything, database included, before control gets back to the code that opened the dialog. That caller, the `SetEnableFax` path, then tries to store `chkEnableFax` as 0 against a closed database and writes a failure to the log. The test does not catch this because it checks the dialog, the window and the stored setting, never the log.

The cause is timing: the end runs under the dialog instead of after it. I could make the caller tolerate a closed database, but then the setting it asked about would not be stored. So I want the close deferred until the nested loops have returned, using the shared helper in `coreui/EndAfterLoops.h` that the other program uses. The server gets one wiring function, `PEndServerForSystem`, that hands the close to `PEndAfterLoops`. The test connects the signal to that same function, so it exercises the real wiring rather than a copy of it. Both the server's main and the test then run the application through `RunMainLoop` instead of `QApplication::exec`, which the deferred end probably relies on.

The edge case is a loop that never returns. Here the fallback action is the same close. The unload deletes no window, and its end quits every loop, so running it from inside a loop that is still up does no harm. That is why both arguments to `PEndAfterLoops` are the same lambda. I also need the declaration reachable from the test through `modFaxEmail.h`.

The test should still check these things: the dialog came up and is gone, the window is hidden, `chkEnableFax` is 0, and the exit code is 0. It should also pin down the log. I'll record `logFile()` before the run and expect nothing appended to it afterwards. The comment needs rewording to describe the new order and why the old one logged a failure.